Loading a HEX file that holds no data records, for example only the end record or only address records, is reported as a success. The download then sends nothing but the end packets, and the user thinks the chip was flashed. Such a file should be refused with a clear message asking for the firmware HEX file.

When a file's addresses don't match the selected model, the message should also say which addresses that model's files use.

Once a file loads, the user should see what it covers before sending: blocks used against the chip's maximum, the address range, the data bytes, and the bytes to send.

A cancelled download also needs its own message. It should tell the user that the board stays in its boot loader and the download can simply be started again.

Today `LoadText` returns `kHexLoaded` for a file that is only `:00000001FF`. Address records alone, such as a linear record followed by the end, load the same way. The image then has zero blocks, and the download goes straight to the end packets and reports completion. Load code 3 has no meaning of its own and shows "Other errors!", so that slot is free. I'll give it to the no-data refusal, `kHexNoData`, with a text in all three languages that asks for the firmware HEX file. I'm not adding a new code past the existing ones, so the numbering the messages rely on stays as it is.

A file without data has no line at fault, so its detail line stays 0. The generic case test asserts that every refusal points at a line, and it has to exempt `kHexNoData`. The case tables change too. The end-only case becomes a no-data case, and I'll add one with a zero linear record before the end. The "RightChecksumOfTheLinearRecord" STM32 case holds only an address record, so it now expects no data rather than loaded. The fill test used empty files to check each family's fill byte, and those would now be refused. Instead I'll give each family one data byte of its own fill value at its first flash address. To make that possible, the per-family flash start table moves from the download tests into the shared test helpers. The download test for an image of no blocks can no longer load one from text, so it builds the image directly. That keeps the check that the worker still ends cleanly if handed such an image.

For wrong-address refusals, the detail text will append what the chosen family expects. The text comes from the family's address rule. An every-record-below-limit family names both its first address and its limit, which for 1.AVR is 0x0000 and 0x8800. A first-data-record family names only the start: 0x8800 for 2.STM8, 0x2000 for 6.HC32L072. A family with no rule adds nothing. This relies on the detail carrying the family, which the loader probably needs to fill in, so I should check that. I'll add an STM8 row with data at 0x8000 to pin the single-address form alongside the AVR range form.

The summary is built from the image's block count, the chip's maximum, the low and high data addresses, the data byte count, and blocks times block size. I'm deliberately not using the image size as the byte count. The test rows pin the following:
- Two adjacent AVR records fill one block and send 128 bytes.
- Records out of order still give 0x0000-0x040F and 9 blocks.
- An STM32 file shows the full upper address, 0x8004000.
- An AVR file past the chip still gets a summary reading "241 of 240 blocks", so the overflow is visible before the too-many-blocks refusal.

The high address is the last data byte, so it is inclusive. An empty image summarises to "", and the Simplified text must not be empty.

Downloads gain cancellation. The worker tests pass a cancel token and stop between blocks without sending end packets, which is why the board stays in its boot loader. Cancelled is DownloadResult 4, so the bound in `DownloadResultMessage` moves from above 3 to above 4. The message test then expects the cancel text for 4 and empty text for 5.

The message tests should pin the exact English strings, and they should check that every load and download code has its text in each language. That includes the new code 3 text, which replaces "Other errors!"; code 8 keeps that text.